The main window looks wrong on this platform in four ways. Group box frames draw their top line above the caption instead of through the middle of it. Plain labels sit vertically centred, so their text does not line up with the text of the box beside them. Some combo boxes, labels and check boxes are too narrow for their text, which gets cut off. During a run, the font summary box stays white while every other box greys out. The window should look tidy and consistent, with all of its text readable.

CreateControls builds each control from kControlLayout and sets its geometry to the layout's exact x, y and width, with the layout's height for every kind but drop-down lists, which get 21. A QLabel by default centres its text vertically, so a label sized like its neighbouring box sits lower than that box's text. I will align labels left and top. For group boxes, the layout's y is where the caption begins. Qt draws the frame's top edge at the widget's top, so I will move the box down by half the font height and shrink it by the same amount. That puts the line through the caption.

Clipping happens because this platform's fonts and combo arrows need more room than the layout gives. I could add extra room per control in the layout table, but that would spread platform slack through shared data. Instead, after the combos are filled, I will compare sizeHint with the current width for every combo, label and check box. Any that come up short get widened to the right only. The combos have to be filled before this check, because their size hints depend on their items. Position and height stay as the layout says. A new private WidenWhatWouldClip needs declaring in the header.

The font summary box's background colour comes from UpdateFontSummaryColour. LockForRun disables every control but the progress bar and never calls it, so the box keeps its white base. Calling it at the end of LockForRun should let it pick the disabled colour, assuming it checks the enabled state; that needs a look.

Tests should pin down several things. Group boxes should move down by exactly half the font height. Every other control should keep its top-left and height and widen only slightly; I think a bound of 16 pixels is fair. No text should be cut. The summary's base colour should change from white to the window colour when locked.